When the engine starts in console mode, its banner gives only the name, version and author. Nothing says which source revision the binary was built from, and a new user gets no hint on what to type. The banner should also show the build revision, and the startup should end with a short line pointing to help and to uci protocol mode. That way bug reports can be tied to an exact build.

The end-to-end console test currently expects the engine output to open with "vireo-1.0\nby Tavrel\n\n". Then come the per-case config lines, then startupTail(). That tail ends with "initialized\n% ", so the prompt comes right after initialization with no guidance. I want the author line to carry ", revision " followed by the build revision. I also want a line saying "type help for commands, uci for protocol mode" just before the prompt. The revision can't be hard-coded in the test because it changes with every build. So the test should get it the same way the engine does, through a shared buildRevision() accessor in support/build_info.h, rather than parsing the output or matching a pattern.

Beyond the test, the engine's banner code has to print the revision and the hint line. The build system probably needs to embed the revision, with some fallback when no revision is available, and that is worth checking. Every expectation that uses startupTail() picks up the new hint line automatically. The StartupLines test should pin down the exact banner text, including the revision and the line's position right before the prompt.